Several tests change environment variables such as DISPLAY or XDG_DATA_HOME by hand and try to put them back afterwards. Each one repeats the same save-and-restore code, and any of them can leak its setting into later tests, for example when the restore is skipped or forgotten. Tests should set or unset a variable only for a bounded scope and always get the old value back, using one shared way to do it.

The Window test that checks Lib::create without a display reads DISPLAY with getenv, stores the value in a std::string, and points DISPLAY at ":12345", where nothing listens. Once create has run it puts the variable back, or unsets it if it was not set before. The same pattern appears in the SharedObject test, in OwnDisplay, and in a private EnvironmentVariable class inside the game window fixture. In some places restoring is skipped altogether: the QuilboWindow test unsets WAYLAND_DISPLAY and never puts it back. I plan to move that private class into support as a shared fixtures::EnvironmentVariable. It will take an optional value, so that std::nullopt means "unset for this scope", which OwnDisplay and the Wayland test need. Every such test then uses it.

In this Window test I will open a block that holds the variable, the sink swap and the create call. DISPLAY then comes back before the assertions run. That matters because a failing ASSERT_EQ returns early, and anything after it would be skipped. The warnings vector and the called flag stay outside the block so the checks can still read them. The sink swap is still restored by hand inside the block. A test should pin down that create returns false, that the callback is never called, and that exactly one warning is produced and it mentions xvfb-run.